When a damaged database file is being repaired and another program replaces or writes the file meanwhile, the user gets no clear account. The user should be told, in French like the other notices, that the file at that name now opens sound and is used as it is. They should also learn that it was not repaired, that nothing was set aside, and that they need to check it holds their latest writes.

The notices file already builds French texts for a repair's outcomes, such as ModifiedElsewhereNotice and UntoldRepairNotice. None of them covers a repair overtaken by another program. In that case the repair stops at Replaced or Written, and the file now at the name opens without damage. I am adding RepairOvertakenNotice(path, written), declared in the header with a comment. Its first sentence depends on the flag: with `written` it says the file was modified by another program during its repair, and without it that the file was replaced by another file. A shared tail then says the file under that name now opens sound and is the one used, that it was not repaired, that nothing was set aside, and that the user should check it holds their last writes. One function with a flag keeps that common tail in one place, rather than two near-identical functions.

The caller, TellOvertakenRepair, shows the notice only when the last RepairEnd was replaced or written and no untold repair was already told. That way the user does not get two notices for one opening. A test should pin the exact text for both cases of the flag. It should also check that the notice is not shown when TellUntoldRepair already told a repair.